Tags that look the same aren't treated as the same everywhere. The tag list, the filter, the highlighted chip and completion each compare tags their own way. A "#café" typed with a combining accent can fail to select or filter its chip, or can show up twice. There should be one rule, canonical equivalence plus locale-independent lower case, applied in all of them.

In the filter bar, setState marks a chip selected when chip->tag().compare(*selectedTag, Qt::CaseInsensitive) == 0. That comparison folds case but ignores canonical equivalence, so precomposed and decomposed "café" don't match. ContentView::filteredIndices uses the same comparison. TagCompletion normalizes to NFC, then does a case-insensitive contains. tagKey lower-cases first and composes afterwards. The fix is to give the model one rule and route everything through it: tagKey decomposes, lower-cases, then recomposes, and sameTag and tagContains are defined from it. I'm not patching each call site separately, because that would leave three copies that can drift apart.

Here I only replace the inline compare with sameTag. That means this file needs the model's tags header. The tests should pin down several cases under a Turkish default locale. Precomposed and decomposed spellings must match, and so must marks in either order. KIŞ must equal kiş. "cafe" must stay apart from "café", and fullwidth Ａ apart from "a". Completion should find each matching pair inside surrounding text.